After an undo or redo, the findings from a check stay highlighted on the grid and selected in the check list, even though the diagram they describe has changed. Undo and redo should clear stale findings just as an ordinary edit already does, so users are not misled by outdated marks.

Right now `Change` records the edit in `history_` and then clears the check selection and calls `controls_.grid->MarkSquares({})`. The comment there says a marked finding was about the diagram before the edit. The undo and redo menu actions call `history_->Undo()` and `history_->Redo()` directly and never go through `Change`. So they also change the puzzle but leave the old marks in place. I will move the clearing into its own member and call it from both `Change` and the two menu lambdas. That means adding a declaration to the header.

The return values of `Undo` and `Redo` are used as conditions, so they apparently report whether anything happened. I only clear when they return true, so an undo with an empty history leaves a current finding alone. The null check on `check_` stays as it is. A test should run a check, undo an edit, and confirm the grid marks and the list selection are cleared. It should also confirm that undo with nothing to undo keeps them.